When a CSV file is one GDAL cannot split into a sheet, convert fails and only reports the sheet reader's error. Such CSV files have always worked as point lists. They should still be read that way, and any real problem in them should be reported by the list reader.

In RunConvert, a sheet file that is not stdin and is not a CSV under the cass layout goes through ReadSheetFile. If that read returns a QString error, the command reports it and exits with kExitFailed, whatever the file type. Otherwise a CSV whose rows do not start with a known heading (StartsWithHeading) drops the sheet and falls back to the point-list reader. So a CSV with odd separators that GDAL cannot split never gets that fallback, even though the comment says such files are point lists.

I'll fail early only when the file is not a CSV. The sheet is kept only if the read succeeded and the file is either not a CSV or a headed CSV. Every other CSV case leaves sheet empty and goes to the list reader, which names its own faults. I prefer this to resetting after the fact, since the error case has no Sheet to look at.

The same rule needs to hold in ReadSheetInput, ReadPointsFileText and MainMenu::readSheetList so that all entry points agree.

Tests should check three things. A CSV that GDAL rejects reaches the list reader and its errors. A non-CSV sheet error still fails with kExitFailed. A headed CSV is still read as a sheet.